The EXT search controller finds ext2 and ext3 file systems in raw images, but ext4 volumes as mke2fs makes them by default are not handled. Those volumes use 64-byte group descriptors whose block numbers carry upper halves, and flexible groups that place every group's tables in group 0. Such volumes should give one confirmed candidate, reported with the same kind as ext3, and their file tree should rebuild. A descriptor table whose upper halves point beyond the volume should be rejected rather than trusted, so that a damaged primary falls back to the backup.

The controller's tests cover only ext2 and ext3 images with 1 KiB and 4 KiB blocks. For each one they expect one confirmed candidate at sector 0, with evidence at sector 2 and a size equal to the device, and they repeat this with scan blocks of 8192, 5 and 1 sectors. The kind check treats a '3' in the image name as kind 5 and everything else as kind 4. From that coverage, the controller probably reads descriptors as 32-byte records and checks each group's tables against that group's own range. Both assumptions break on an ext4 volume made with mke2fs defaults.

On such a volume the 64bit feature makes the descriptor size come from the superblock, normally 64 bytes. Each block number's low half sits in the first 32 bytes and its high half in the second 32. With flex_bg, the bitmaps and inode tables of many groups are packed into group 0. So the controller has to step through the table by the real descriptor size, combine each low and high half into one block number, and bound each table only by the volume's block count, not by its own group. Reading just the low halves would be quicker, but on a large volume it would point at the wrong place without any warning. Combining the halves and rejecting out-of-range results is the approach that turns corruption into something detectable.

The first edge case is how a scan block cuts the data. With blocks of 5 sectors or 1 sector, a 64-byte descriptor or the superblock can be split across two reads. The existing loop already covers these cases, so adding the new images to it covers them too. The second is the kind check. ext4 should be reported as 5, like ext3, so the expected kind changes to "4 if the name says ext2, otherwise 5". The header comment should also mention the 32- and 64-byte descriptors.

I plan to test with two fixtures. The first is an ext4 image with 1 KiB blocks and 32-byte descriptors. The second is a default ext4 image with 64-byte descriptors and flexible groups. Both need to be added alongside the existing images.

The refusal rule gets a separate test. In the default image with 1 KiB blocks the primary table starts at byte 2048. Group 1's descriptor is at offset 64, and byte 40 inside it is the low byte of the inode table's upper half. The test first asserts that this byte is zero, then sets it to 1, which moves group 1's inode table past the end of the volume. After the scan, exactly one candidate should remain: the one built from group 1's backup superblock and table. It should start at sector 0, and its evidence sector must not be 2, which shows the primary was rejected.

Last, that backup candidate has to rebuild a real tree, with more than ten names, so the fallback is shown to be usable and not just detected. The test also frees the tree after collecting the names.